The file header that the program writes is French text in string literals. A check that flags user-visible strings not wrapped for translation probably reports these lines. They must stay fixed, because the program recognizes its own files by them. They should be explicitly marked as intentionally untranslated, so the check stops flagging them and nobody later "fixes" them by translating.

fileHeader builds a QStringList of fixed lines with QStringLiteral. There is a branch for journal files, then common lines that warn against editing with a text editor. Each line is UTF-8 encoded and ends with kCrLf. These strings look like UI text, so a translation audit or a well-meaning contributor would likely push them through tr(). That would make the header depend on the locale, and files written under one language might not be recognized under another. The text is part of the file format, not the interface.

I don't want to translate them or move them into constants elsewhere. I'll wrap the whole block, both branches and the shared tail, in paired comment markers. The markers state the reason right where the strings live. They probably match the convention the string-extraction check uses to skip regions, but that still needs a look. The generated bytes do not change. A test could compare fileHeader output against a stored header, so any accidental translation is caught.